Pasting files with "Move" freezes the app when the move crosses file systems. In that case a move is really a copy, and all of it runs on the main thread, so a large folder locks the screen with no sign of progress until every item is done.

Moving should keep the interface responsive. A move that takes more than a moment should show the same progress alert that unzipping shows, with a bar and the name of the item being handled, titled like the move confirmation. The alert should go away when the move ends. Quick moves should show no alert. The success and failure banners should still arrive in list order.

Today `moveClipboardItems` runs right inside the Destructive action of the confirmation alert. It walks the paths, checks whether each one is bookmarked, calls `NSFileManager::moveItemAtPath`, and queues a banner per item, then a summary. The comment on it says the folder, bookmarks and clipboard change in list order before any queued banner shows. That works only because everything happens on the main thread. Within one file system a move is a rename and that is fine. Across file systems it becomes a copy and a delete, and the main thread stays blocked for as long as the copy takes.

The fix is to run the loop on a worker, `DispatchQueue::global(QualityOfService::UserInitiated)`, and let the main thread report progress. I want the alert only for moves that are actually slow. Presenting it at once would flash an alert for every rename. So I schedule a main-queue `after` with a short constant delay. When it fires, it presents the alert only if the move has not finished and the presenting view controller still exists. The title is the same one the confirmation used, so the paste action's lambda also has to capture `title` and `viewController` and pass them along.

The shared state goes in a small `MoveProgress` struct: total, done, current name, and a finished flag. The worker never touches its fields directly. It queues main-queue blocks that set done and current and call `show()`, and one last block that sets finished and dismisses the alert. Because the main queue is serial, either the delayed block sees finished already set and shows nothing, or it presents the alert and the final block dismisses it. The struct holds the alert and the bar as weak pointers, so the worker never keeps a screen alive and never ends up releasing one off the main thread. The alternative of handing the worker strong references, which the unzip path avoids by passing weak ones, would break that.

Rather than copy the progress-bar setup, I pull the part of `unzipProgressAlert` that sizes a `UIProgressView` along the alert's foot, presents it, and adds the subview into a `presentProgressAlert` that returns the bar. Unzipping then calls it too. The header needs the new signature, a `moveWorker` declaration, and a forward declaration of `MoveProgress`.

A few edge cases. `show()` guards `total > 0` before dividing. It shows no message while `current` is empty, so the alert starts as a bare title until the first step lands. `done` counts failed items as well as moved ones, so the bar still reaches full when some moves fail. The banner logic and `queueSummary` stay as they are, just called from the worker. The bookmark lookup through `m_bookmarks` and whatever the clipboard handling does now also run off the main thread, and I still need to check that that code tolerates this. The worker captures `handlerCopy()`, probably to keep the utility alive for the whole move.

A test should pin down several things. A deliberately slow move presents an alert with the confirmation's title after the delay, advances the bar to 1, and dismisses the alert at the end. A fast move never presents it. No alert appears if the presenter is gone. Per-item banners and the summary still arrive in list order. Failed items still count toward both the summary and the bar.